The test HTTP server cannot act as a server that ignores byte ranges, and it cannot act as one that honours them either. The library replies to ranges on its own, and the request log does not record the Range header. Tests of resumed package downloads need both behaviours, chosen per test, and they need to see which range a client asked for. Ignoring ranges should be the default, and honouring them should be something a test turns on.

Right now the handler logs the method, path and target, looks up the route under the mutex, and always sets res.status to the route's status. The httplib server does range handling itself, so whenever a client sends "Range" the library slices the body however the route was configured. That makes it impossible to test a client against a server that returns the whole body with 200. The log also drops the Range header, so a test has no way to assert that a resume actually asked for the right offset. I'll add a range field to LoggedRequest and fill it from req.get_header_value("Range"). I'll also keep a honourRanges_ flag under the same mutex, set through a public HonourRanges setter, and copy it alongside the route lookup.

When ranges are off, I clear req.ranges so the library finds nothing to apply. The request arrives as const, so I need a const_cast, and I'll comment that this is the library's own object. When ranges are on and the route returns 200, I leave the status unset so the library can turn it into 206 with Content-Range. Every other status I still set explicitly, and so do 404s. The header comment should say that honoured ranges come without ETag or Last-Modified. Tests should pin three things: a ranged request gets the full body by default, with ranges on a satisfiable range gets 206, and the Range header shows up in the log.